The inventory forms accept prices and stock counts the store will not accept. A price that matches the pattern but is above the maximum shows the same "follow these examples" hint as a badly typed price, which misleads the user. A negative or oversized stock count silently becomes 0, with no message. I want each case to show its own error: the price maximum, "cannot be negative", and the quantity maximum. The page should also expose the quantity maximum so the stock field never goes past what the store takes.

Today `priceError` returns the pattern hint whenever `isPriceText` or `priceFromText` fails. That was enough while `priceFromText` only rejected non-finite numbers. Now the domain's `priceFromText` also rejects anything outside `isPriceInRange`, so a well-formed price above `maxPrice` would still be told to "follow these examples". I'll split the check. A pattern failure keeps the old hint. A text that passes the pattern but yields no price gets "The price can be at most %1." with `InventoryRules::maxPrice`.

For quantity, the page wraps a `qint64 quantityFromText` that returns 0 for negatives, garbage and huge numbers, and clamps anything past `int` max to 0. The domain now offers `quantityEntry`, which returns an optional quantity together with a `Refusal` of None, Negative or TooLarge. I'll add `quantityError`, which switches on that refusal and gives one translated message per case. `quantityFromText` will return the entry's quantity, or -1 when the entry is refused. Mapping a refusal to 0 would be wrong because 0 is a real stock value. A -1 stands out as invalid, so the edit path should refuse it and send nothing. Because the value is bounded by `maxQuantity`, the cast to `int` holds without `<limits>`, so that include can go.

I'll also add `maxQuantity()` so QML can cap the add form's stock. Other things need a look: the QML fields should bind these errors, and the controller should clamp the add quantity. Tests should pin the exact English messages for a price just above the most and for a 400-digit price. They should check that "-3" is refused as negative and an over-long count as too large, while "+4" and "007" read normally. They should also check that an edit past either maximum never reaches the store.